When many connections arrive while the agent already holds its maximum number of clients, every refused connection logs its own "CONNECTION REFUSED" warning. This floods the log and leaves no count of how many were turned away. Refusals should be logged in a compact summary, and the total should be available to callers and tests.

Today slotNewConnection logs "CLIENT CONNECTION" for every socket, even ones it then refuses. Once clientCount() reaches maxClients, each further socket gets its own "TOO MANY CLIENTS" warning, is aborted, and is queued with deleteLater. A process that opens thousands of connections therefore writes thousands of pairs of lines and queues thousands of pending deletions. I want to log once when the limit is reached, count quietly after that, and log the count when a slot frees up. That calls for two counters. refusedWhileFull resets when room appears again. refusedTotal never resets and is exposed as refusedCount() for tests. A refused socket has no signals connected yet, so a plain delete is fine, and "CLIENT CONNECTION" should only be logged after the limit check passes.

The "room again" point is where a client entry is dropped. I'll pull the find, erase and deleteLater sequence out of slotDisconnection into a forget() helper that also emits the summary line when clientCount() drops below maxClients. closeSilent probably needs to use it too, which I still need to check. A test should fill the server to capacity, open several extra connections, and assert that refusedCount() matches while clientCount() stays at maxClients. It should also check that exactly one warning is logged before one client disconnects and one count line after.